Several source files break the project's formatting conventions. Some lines run past the column limit, include order is off, and continuation and comment alignment is inconsistent. A formatter check or a clean reformat would rewrite them. The code should be brought in line with the formatter's output without changing any behaviour, so future diffs stay focused on real changes.

In addHeader, two calls are too long. The "configMaskText" emplace_back passes causali::linked_rules::configMaskText(Box::Linked, {}, flags) on one line. The "linkedDecodeText" + suffix emplace_back passes the decodeText call as a continuation line. Both run past the limit the formatter enforces. Neighbouring calls like "configMaskTextReference" and "linkedLookupText" already wrap to fit. The cause is plain layout, not a logic issue. The same drift shows in the companion files: overlong connectHandler calls and an unsorted handler_connection.h include. There are also misaligned trailing comments and a one-line namespace forward declaration.

I will take whatever wrapping the formatter chooses rather than hand-pick breaks. For the decode call, that means putting the first argument on its own line after the open parenthesis. Otherwise the second argument would still overflow when aligned under the first. The arguments, their order and the texts vector contents all stay the same. So the existing SQL text tests need no new assertions. They should still build and pass as before, and a formatter dry-run over the tree should come back clean.